The sources follow no single layout. Some functions open their brace on a line of its own, others on the signature line. Short accessors such as row_length and row_basic are squeezed onto one line. Trailing comments in the tableau header sit two spaces after the code and are padded into columns. The whole project should follow one style: function braces on the signature line, every function body on its own lines, and one space before a trailing comment. That keeps reviews and diffs free of layout noise. Behaviour must not change at all.

In this header the constants table_size, max_rows, max_rhs_col and length_col, and the tableau_store fields w_row, cost_count, overflow and too_big, carry trailing comments that start at least two spaces after the code and are padded so they line up. The two inline accessors, row_length and row_basic, each fit on a single line. Elsewhere the same split shows up: pivot helpers like better_row and choose_leaving, the printing helpers, and the standard-form helpers like widen_row put their opening brace on a separate line. Small functions like is_negative, phase1_optimal and fresh_store in the test helpers are one-liners. Nothing is wrong with behaviour; the layout simply varies from file to file.

I want one rule applied everywhere, not hand edits in a few files. Function braces go on the signature line and short functions are never collapsed onto one line. Trailing comments get a single space before the slashes and are realigned among neighbouring lines. That is probably best driven by the project's formatter settings and a full reformat, so the style holds for future edits too. The test helpers must be included, or the split just moves.

This is whitespace only. Every constant value, field type and order, comment text, and accessor body (returning the num of column length_col or column 0 by reference) stays identical. The test for it is that the existing suite still builds and passes unchanged. The program's typed-key runs should produce the same screen output as before.